The graph's shortcut of redrawing only the rows under the bars and held peaks does not check for a live spectrogram. It also reads the band offsets without bounding them by their count. The scene that lays out the frame should judge both, so partial redraws never go stale or read past the offsets.

Today SpectrumGraphComponent decides whether only the bars follow the levels in canDrawBarsAlone. It checks the layout size, whether the bars cover the whole bounds, whether the offset count matches the levels, and whether anything is compared. It never asks whether a spectrogram is drawn. topOfBars and topOfPeaks then index scene.bandOffsetDb by the visible band range and the level or peak count only. The peaks vector can differ in length from the offsets, and the size match is not rechecked there. All of this reaches into the scene's layout, offsets and compared tracks from outside.

I am moving the test and both row searches into GraphScene, since the scene owns the layout and offsets. The test becomes showsBarsAloneAt, which also requires no spectrogram. The row searches become highestBarRow, which takes the weight as an argument, and highestPeakRow. Each loop ends at the smallest of the visible end, the value count and the offset count. The component keeps the hovering and zoom-selection checks, because those are its own state. getScene then has no caller left here, and probably none elsewhere, so I am dropping it. While here, captureReference should build its curve through a shared content.levelsCurve(). Tests should pin three things: a spectrogram or compared track disables the shortcut, a size mismatch disables it, and short offsets never read out of range.